The journal window (frmKR410) opens 1340 pixels wide, so on a 1280-pixel screen it runs off the edge. Even made narrower, its grid doesn't fit: once there are enough lines for the vertical scroll bar to appear, a horizontal scroll bar appears too and the right-hand columns are hidden. The whole window, and every column of the grid next to its vertical scroll bar, should fit on a 1280-pixel screen. Every cell should still show its value whole, including twelve-digit debit and credit amounts and the dates and voucher numbers. The ledger window has the same problem.

JournalGridLayout builds fixed-width cells: date 88, voucher number 64, three code columns of 56, three name columns of 128, debit and credit of 122 each, and a 310-wide description. Together with the 44-pixel row-number column, that comes to 1302 pixels before the vertical scroll bar and the window's frame. BuildControls then resizes the form to 1340. So neither the form nor its grid can fit a 1280 screen, and the grid overflows as soon as the vertical bar takes its share.

I could stretch the columns to the viewport or let the header size them to their contents. But the layout is declared as fixed widths in a shared structure, and the ledger layout in frmKR430 follows the same pattern and needs the same fix. Trimming the fixed widths keeps both grids predictable and alike. I'll take date to 80, voucher number to 60, the names to 116, the amounts to 116 and the description to 298, and leave the code columns alone. That sums to 1230 with the row numbers. I'll then open the form at 1260, which leaves some room for the scroll bar and frame. A short comment by the cells will record the 1280-screen constraint so nobody widens them again casually. The ledger gets matching trims, and its window also opens at 1260.

The risk is that a trimmed column clips a real value. The widest amount, twelve digits, probably with separators, must still fit in 116, and the date must fit in 80. This depends on the font, so a test should check it rather than assume it. The test should post enough vouchers (30 vouchers of two lines each) that the grid has 60 rows and the vertical bar is visible. It should check that the window's width and its minimumSizeHint are at most 1270. After resizing to 1270, the horizontal scroll bar's maximum should be 0. For the last rows, each cell's text advance in the view's font should be less than that column's width. A matching test for the ledger should cover the balance column as well.